A server may echo the login password, or the Basic authorization token built from user and password, anywhere in an answer, and the terminal log can then record it. Credentials should be masked in every log line for as long as they are in use. The timeout and answer-size limits in force should also be readable, so checks can confirm what the settings file produces.

Right now the connection's SetUserName and SetPassword only store the value, drop the session and clear m_authorization. Nothing tells the terminal log what to hide, so whatever the server sends back is logged as-is. I'll register the password, and the base64 of "user:password" when there is a user, as log secrets whenever the credentials are set. Before each change I'll unregister the old pair, and the destructor will do the same, all under m_mutex. I can't rely on the stored m_authorization for the token because it is cleared on every change, so the token is rebuilt from m_user and m_password. Copying is deleted: a copy's destructor would unregister secrets the original still uses. Whether the log ignores an empty password, and whether it counts duplicate registrations when two connections share a password, still needs a look.

The connect timeout, call timeout and maximum answer size only have setters today. I'll add getters so a test can load each settings-file value and pin down the limit in force. Out-of-range values should be clamped, and anything that is not a positive number should fall back to the default.